A repair run cannot tell whether a failed member-tree rebuild means the file was too big or small for it, or that a lock, read or write failed. Repair skips both the same way and reports success. Callers need to tell them apart so real failures fail the repair.

Today RebuildTree takes the lock and then checks the size limits inline. It returns false when the record count is above kRebuildMaxRecords or below kRebuildMinRecords, when it exceeds kRebuildPieces times (kRebuildPieceBytes / size), or when DataStart is under 24. A lock failure and later I/O failures also come back as false. The repair step treats any false as "skip the tree and its free chain", so a real failure passes silently. I am moving the size test into a public predicate, TreeRebuildFits, that callers can ask before rebuilding. RebuildTree calls the same predicate after taking the lock, so the two cannot drift. I am also adding a size > 0 guard, since the old code divided by size without one.

Repair then checks the predicate first. If the file fits and RebuildTree still returns false, or RebuildFreeChain fails, the repair returns false. The index and relink steps in the other file get the same strictness. Tests should cover a too-small file (skipped, repair proceeds), a fitting file with a failed write (repair fails), and a zero record size (refused, no division).